Importing students from a plain one-name-per-line list has two faults. If the list starts with a single heading such as "First" or "Last Name", as spreadsheet exports do, that heading is added as a student. Lists saved as UTF-16 with a byte-order mark, in either byte order, are not read as text. Teachers should be able to import these files as they come: the heading skipped and every name read correctly, accented letters included.

Right now the import reads the file's bytes with TextCodec::decodeFile, and that path has no handling for UTF-16. A UTF-16 file with a mark comes out as wrong text. I want a decode step in StudentImport that the roster window and the tests both call. It checks for an FF FE or FE FF mark, drops those two bytes, and decodes the rest with a QStringDecoder set to little- or big-endian. Anything without a mark still goes to TextCodec::decodeFile, so the encodings it already handles behave as before. Putting this in the import module, not in the general codec, keeps the change limited to imports.

In names(), the one-name-per-line fallback splits the text on any line ending and takes every line, so a heading comes through as a name. The comma-separated path already recognises headings through headings(). I reuse that: if the first parsed row has exactly one field and headings() finds a name, last or first column in it, I drop the leading blank lines and then the first real line. I only do this when headings() recognises the row, so an ordinary one-column list is left alone. The cost is that a student whose name is a heading word, placed first, would be dropped. I accept that. Because the lines list is no longer const, the loop iterates over std::as_const(lines).

Tests should cover a quoted "Last Name" heading with CRLF endings, a bare "First", a UTF-16 little-endian file with a heading and an accented name (Zoë), and a big-endian file with no heading. The namesInFile test should decode its input with the same decode function the roster window uses.